Every shader source, including the progress bar's built-in ones, starts with a hard-coded "#version 410 core" line. This ties the shaders to desktop GL 4.1. It also makes the driver's error messages count that header, so problems point one line off from what the file's author wrote. The shaders should carry no version of their own unless the author chooses to give one. The right version should come from the platform or ES dialect in front. Error line numbers must match the file as written in every case.

The progress bar's kVertexSource and kFragmentSource each open with "#version 410 core\n". The test counts that header: 7 vertex lines, 20 fragment lines, fragment size 658, and the known fragment lines at indices 2, 4, 9 and 18. Edited shader files on disk, such as green.fs in the manager test, also carry the header. A broken "colour = ;" there is reported at line 4 rather than at its line 3 without the header. The version should not be baked into each file. A prelude chosen per platform, or the ES dialect through vroShaderPrelude::Apply, should supply it. I also need to keep the driver's line numbers aligned with the author's file.

So I strip the header from both built-in sources. Their line counts drop by one, to 6 and 19, and every known fragment index shifts down by one. The fragment shrinks by exactly the 18 characters of "#version 410 core\n", from 658 to 640. The trailing newline stays absent in both. One alternative would keep the version in each source and have the prelude patch it. I reject that, because a source that declares its own version should be compiled as it stands. Detection has edge cases: a leading "\r\n", line and block comments, and spaces around '#'. A version that comes after code, inside a comment, in an unfinished comment, or after a #define does not count.

The shader tests should pin down several things. Errors in a header-less file report the file's own line under both the platform prelude and the ES prelude. A file with its own version after a comment reports line 5. ES fragment shaders build, since the prelude provides precision. The manager's rebuild test should expect green.fs:3.